When a configuration file fails to load (cut short, or with one line holding a value it should not), the main window still shows "Error loading file", but every setting read before the bad line has already been written onto the setup screens, and the version caption has changed to the file's. The person is left with a mix of old and new values that matches neither the file nor what they had before. A failed load should leave the screens and the version caption exactly as they were. Only the error box should show.

The main-window test for a failed load, failedLoadSetsOnlyTheValuesBeforeTheFailure, now encodes the partial behaviour as intended. Its data rows give the number of lines kept, the line replaced, and a firstUnset setting number. The test walks settingDescriptors(), copying each index or text field from the file's record into the expected record until it reaches firstUnset. It also expects the version caption to become fromFile.versionNumber. So a 50-line file is expected to set every setting numbered below 51, and a bad line 2 is expected to set those below 2. The loader probably pushes each value to the screen as soon as it reads it, so a failure partway through leaves whatever was already applied.

What I want is all or nothing. The straightforward way is for the load to read the whole file into a record and apply it to the screens and caption only once every line has parsed. A snapshot-and-restore on error would also satisfy the test, but it adds undo logic for something that need not happen at all. The loader itself still needs a look, and the error box "Error loading file" must stay as it is.

The test becomes failedLoadLeavesTheScreensUntouched. The firstUnset column goes away. Before choosing the file, I capture the caption alongside the starting configuration, then compare both after clicking Command1. The rows keep the 50-line cut and the bad line 2, and I add a bad line 51 as the other extreme. With 51 lines kept, line 51 is the last one, so that file fails only at its very end. That case catches a loader that applies values before its final check. Line 2 being bad catches failure almost at once, and the cut file catches a missing line rather than a malformed one. All three must leave the screens equal to the start-up configuration and the version caption unchanged.